The register element's property page limits its X and Y boxes as if every panel were 384 by 128 dots. Panels differ by protocol, so on some the page accepts positions that put the element off the screen, and on others it may refuse valid ones. The position boxes should follow the panel of the current protocol, the same way as the other element pages. The note on how many value bytes a record gets, especially for protocol 31 variables, should also be made clearer.

Today RegisterRanges sets r.x to 0 up to kPositionBoxWidth minus the element's canvas width (CanvasWidthChars times kCellWidthDots times scale), and r.y to 0 up to kPositionBoxHeight minus one cell height times scale. Those constants are fixed at 384 and 128. The page never asks which panel the protocol drives, even though ctx.protocol is already in hand. The chars, dynamic and bar/tide pages use the same fixed 384 by 128 rule, so the panel-size error sits in all of them.

I would not swap in other constants here, since that would leave the pages out of step again. Instead I want one shared rule that takes the panel and the element's size in dots and returns the largest X and Y. Here I call it with CanvasSize::ForProtocol(ctx.protocol) and the width and height I already compute, and then drop the two constants. The chars and dynamic pages replace MaxX and MaxY with a call that takes the panel. The bar/tide ranges take the panel as well, and their size boxes are bounded by the panel's width and height less the position. An element wider or taller than the panel is the edge case to watch. The shared rule probably needs to keep the maximum from going below zero, and it needs a check.

While I am here I will expand the ValueBytes comment. The value width is area code times register count, masked to 0x0F. Under protocol 31 the area code is the variable's type, so a 32-bit variable gets 32-bit limits.

Tests should cover the position bounds on a non-default canvas and on a protocol's own panel, including scale greater than one.